The JSON defaults store tests split closely related behaviour across two cases: one checks that values keep their types across a reopen, the other that a write replaces the file whole while keeping keys it does not name. I want one test that covers both as a single scenario, so the suite reads as one store lifecycle and is easier to maintain.

Right now ValuesKeepTheirTypesAcrossAReopen writes a set of typed entries, reopens the store, compares each value, checks that a missing key gives std::nullopt and that s_warnings stays empty. A second test seeds the file with "future", "keep" and "gone" keys, opens a JsonDefaultsStore on it, and checks that "future" reads as nullopt because it has no type the store knows. Both use the same fixture and path(). I'll fold the second body into the first after the warning check. I'll rename the test to ValuesKeepTheirTypesAcrossAReopenAndUnknownKeysSurviveAWrite and keep a short comment saying a write replaces the file whole, removing the keys it names and keeping the others.

The merged test has to pin down the same things as before: typed values round-trip, missing keys are nullopt, no warnings, and unknown keys survive a write. The second half overwrites the file with writeFile, so the earlier state does not leak into it. The new second half builds its own JsonDefaultsStore under a name that still needs checking against the first half's locals, so the two do not clash. If any later assertion checks s_warnings again, it probably has to allow for warnings gathered earlier in the same test.